When a subject list file cannot be read, the build gives a vague "Invalid subject file list." and does not say why. A read that fails part way through the list goes unnoticed. The build then goes ahead with only the lines that came before the failure. The list reader should report the system error: the file is missing, it is a folder, or there was an I/O error part way. The CLI can then refuse the build before anything is written and name the cause and the path.

Today FileLinesQueue opens the path with zu::FOpen. If that fails it closes the queue and gives no reason. The reader thread calls FGetLine, which treats any non-positive result from file.Read as end of file. A failing read therefore looks the same as a clean end, and callers cannot tell a short list from a broken one. The cause is that the error is thrown away in two places: at open time and at block-read time. To fix this, LineRead gets an err field, and FGetLine sets it from errno when the read returns a negative count, falling back to EIO if errno is zero. The queue keeps an atomic err_ that the open path and the reader thread both store into. The CLI reads it through Error().

I open with zu::OpenRetry and O_RDONLY | O_CLOEXEC instead of FOpen so errno survives intact. Paths that zu::NamesNoFile rejects get EINVAL without any system call. Lines read before a failure are still sent, and the caller decides what to do with them; the CLI refuses the whole list.

A folder opens fine but fails on its first read with EISDIR, so it needs no special case here. To test a failure part way without a real bad disk, I add a process-wide hook, SetBlockReadFunction. It is stored atomically, retries on EINTR, and when null it falls back to file.Read. Tests should pin down three cases: ENOENT for a missing file, EISDIR for a folder, and a read that fails after one block yielding "a\n" then EIO. The CLI test checks the new message text and that nothing is written. The CLI's list reading and its overwrite check also drop zu::wholefile.